The UI tests check each message box the program shows in several different ways. Some call a helper that takes the text and caption as loose arguments. Others wait for the box, compare its fields, answer it and wait for it to close, all by hand. The checks drift apart, and failure output differs from test to test. Every test should describe an expected box in one shared way and check and answer it with one call. A failure should report what was expected and what appeared. Tests that care about the owner still need to check it.

In the update fault tests, answerBox currently takes text and caption as separate parameters. The TamperedRecordCountsAsNotInstalled test skips it entirely. That test calls uidriver::waitForMessageBox, compares updatetext::kNotInstalled and "確認" with EXPECT_EQ, answers IDOK, and waits for the window to go, because it also needs box.owner to compare against the dialog. The setup tests and the main dialog test have the same kind of open-coded checks. So the shared helper is not enough: callers who need more than text and caption give it up and repeat the whole sequence.

I'll describe the expected box as one value: text, caption, and optionally buttons and icon. answerBox will take that value, plus an optional out-pointer to the MessageBoxInfo it matched. Callers like the tampered-record test keep their owner check without doing the wait, answer and close themselves. The other two call sites in this file only need brace initialisation, and the setup files change the same way. I prefer this over adding more positional parameters, because buttons and icon would bloat every call and would not fix the out-parameter problem. The owner stays in each test rather than going into the expected value, since only some tests care about it and what it should equal differs. The tests should pin down that a text or caption mismatch fails answerBox. They should also pin down that the returned box is filled even though the helper answers it. Omitted buttons and icon should probably not be compared.